The trace controller exposes its viewer option fields as public members, such as the capture output path and the recent addresses list. Dialogs, docks and test helpers write these members directly. The options should live behind a single accessor owned by the controller, so loading, saving and change notification stay in one place. Every caller needs to go through it.

Today CTraceController keeps public fields like m_captureOutputPath and m_recentAddresses, and anything can assign them. This helper, which sets up a capture and then closes, does exactly that. It reads the port and output path from environment variables, overwrites m_captureOutputPath, and resets m_recentAddresses to a fresh array holding only 127.0.0.1. With the fields moving into a CViewerOptions object reached through Options(), this code no longer compiles.

I keep the behaviour the same and go through the setters. The helper previously replaced the list rather than appending to the stored one, so I build a local array with 127.0.0.1 and pass it to SetRecentAddresses. The on-screen test appends to the existing list instead, but here the old behaviour was a reset, so I keep the reset. The output path goes through SetCaptureOutputPath. The network dialog, which reads and writes these values, and the dialog tests move to the same accessors. I should probably check for other direct users of the old fields elsewhere.